When a TM fails to start, the only way to learn why is to go through the event log. Someone who starts a TM from the command line only learns that it failed, not which part failed or why, for example that the TC listener could not bind its address because the port is already in use. After a failed init, the running TM should be able to state, in plain words, which part it could not build or start and the reason. A runner can then print that in one line instead of pointing at the log.

Right now m_initLocked runs its steps in order (segments, the listeners, IM last), and the first step that returns false ends the start. Each step logs an event such as TM_PART_FAILED and returns a bare false, so the caller gets a boolean and nothing else. Missing config keys and listeners that fail to open also end up as false. The context for that failure stays inside the step and the event log. The listener helper is a free function in an anonymous namespace, so it has no way to record anything on the TM.

My plan is to keep one failure string, initFailure_, guarded by startStopMutex_ like the rest of the start/stop state. m_initLocked clears it at the start, so it is empty after any init that does not fail. m_getInitFailure takes the mutex and returns a copy. A small m_fail sets the string and returns false, which lets existing "return false" sites become "return m_fail(...)" without changing any control flow. Config reads go through m_readKey overloads for strings and ints, so a missing key names both the part and the key. The listener opener becomes the member m_openListener so it can call m_fail. It builds the message from the socket failure, reporting a getaddrinfo or bind failure as "cannot bind address:port" and any other failed call by its name. The event log stays the full record, and the string is only a summary for whoever started the TM. I prefer this to parsing the event log afterwards, because the step already knows its part and the reason.

A test should check three things. A TC listener whose port is already taken should leave a failure naming that listener and the endpoint. A missing key should name the key. A later successful init should leave the string empty.